The parameter file has no way to ask for cut markers (cue points and regions) in the outputs. I want a "markers" line that takes 0 or 1 and switches them off or on. Without it, users cannot get markers at all. The check that reports ignored settings also has to understand the new keyword. A "Markers" in capitals, or "markers" with spaces around it, should then be flagged as ignored. It should be treated just like xf_all and xf_tr today.

Today FindIgnoredSettings reads the parameter file itself through ReadParameterText and returns nothing when the file is missing. WhyKeywordIsNotRead knows only xf_all and xf_tr through kKeywords, and its message lists just those two. The parser now accepts "markers" as a keyword, so the ignored-settings check has to treat it alike. A miscased "Markers" must get the lower-case note, and the note text should list markers alongside the other two keywords.

ReadCrossfadeParams now returns a CrossfadeParams that keeps the file text with plain line ends. So I change FindIgnoredSettings to take that text and stop reading the file a second time. This means the note check and the settings it checks come from the same read. The missing-file case moves to the caller, which sees fileMissing. Within the function I parse the passed text and use it for LineText. The header comment changes to match: the result is in line order, from the given text. Callers need updating, including the fuzzer, which should pass params.text. Other callers probably need a look too. Tests should pin down a few cases. "Markers" and " markers " should each get the right note. A proper "markers" line should get no note. The notes should still come in line order, with the line number and line text right for text passed in directly.